Amount fields in the till take whatever the general number parser accepts, including "1e308", "inf" and huge values. These then overflow line amounts and document totals. Quantities, prices, discounts and paid amounts should accept only ordinary decimal input below a sane magnitude. Anything else should be refused with a clear message that tells the user what is wrong.

Today every entry form reads figures through parseNumber. It is lenient enough to let exponent notation, "inf", "nan" and enormous magnitudes through. A quantity of 1e308 times a price becomes infinite, and the fixed-point sums cannot hold it. I'll keep parseNumber as it is, because other callers probably rely on it. Beside it I'll add a stricter reader built on Money::parse, which only understands plain decimals. Its result also has to be finite and smaller in magnitude than a fixed limit, kAmountLimit = 1e9. The check is strict, so exactly 1e9 and -1e9 fail. isSaneAmount holds that test on its own, so computed products and totals can be checked too, not only typed text. amountRefusal gives a single wording for "this is a number, but not one we accept."

Callers then need to tell two cases apart. Text that isn't a number at all keeps its old message. Text that is a number but out of range gets the new refusal. The quantity edit and the payment form switch over, and commit should refuse anything that slips past. Tests should pin down the boundary just below 1e9, the limit itself, "1e308", "2E3", inf, nan, hex and malformed strings. They should also check that isSaneAmount rejects the limit, infinity and NaN.